When the station program is restarted, the scheduler comes up with no events and none of its options, so the operator has to reopen the event list by hand. Events that fell due while the program was down are lost. A restart without a file should bring the scheduler back as it was: its events, time format and preload time. It should also catch up on whatever came due in the gap.

Today SchedulerWindow can only fill its list through openEventList from a file, and readSettings restores stored settings. Nothing captures the live state: the rows in eventList, the time format and preload text in optionsDialog, and m_lastExamined. The station-wide save and resume therefore has nothing to ask the scheduler for. So I want a scheduleState() that copies every row, column by column up to EventColumnCount, along with the two option texts and m_lastExamined. I also want a resumeSchedule() that puts them back.

To restore the options, I set the label and box and then press okButton rather than writing the fields directly. That way the same handler runs as when the operator clicks OK, and I don't duplicate its logic. An empty time format is left alone so the current one stays. The am/pm label in eventDialog follows the resulting format. Rows shorter than EventColumnCount fill only the columns they have. m_lastExamined is taken only when it is set, so the next tick catches up from the second examined before the shutdown. Station calls this only when no --events file was given. A test should check a round trip of the events, the options and lastExamined, and that a missed event fires on the first tick after resuming.